The scenario compiler reads the line text but never reads the train text, so the train part of a scenario is never filled in and that text is just left behind. After a line text that reads through, the train text should be read as well. A failure in either should still delete both texts.

Right now memorizza_dati calls read_line_text and looks only for kFailed. On kFailed it deletes both texts and keeps the position of any earlier error. Nothing reads the train text. I'll keep the outcome in a variable and call read_train_text only when the line text returns kRead, then run the same kFailed check on whichever outcome comes last. That way a failure in the train reader goes through the existing handler instead of needing one of its own. A kStopped from ctx.stop has already deleted the current text and recorded its code, so the train text isn't read after it. The stopped line-text error cases in the tests still expect train_text_left to be true. Code 15 (beyond_cells) ends only the line text, and the tests expect the train text to be read after it.

The train reader needs the number-reading helper, so read_longs moves from the line reader's anonymous namespace into ParseContext. stop also gains an optional detail string that it passes to record_error. The tests should pin down several cases. After a clean line text, and after either code-15 case, train_text_left should be false. Stopped cases should still leave it true. I also have to adjust the chainage values in the general-keyword test, probably so the train text read afterwards doesn't raise an error of its own. That still needs a check.